The web view asks its delegate only before the first address of a load. When the server answers with an HTTP redirect, every later hop is fetched without the delegate being asked. An app that waits for a sign-in callback address therefore cannot catch it before that page is requested. Each redirect hop should go to the delegate first, as navigation type Other. A refused hop should end the load quietly, with no request made to it. The address finally shown should be the last hop's.

Today `startNetworkLoad` builds an `HttpRequest`, copies the page's headers onto it and starts it. The completion hands `finish` the response URL as the shown address. The HTTP client must be following redirects itself, since that URL can differ from the one requested. So `webViewShouldStartLoad` runs once in `navigate` for the starting address and never for an intermediate hop. By the time the app sees anything, a callback URL carrying a token in its fragment has already been loaded.

I will turn off redirect following on the request and handle a 301, 302, 303, 307 or 308 answer that has a non-empty Location myself. A new private step resolves the Location against the hop it came from and asks the delegate with type Other. If the delegate refuses, it returns without calling `finish` or `fail`. Otherwise it starts the next network load, passing along a hop count. That count is checked against the client's `kMaxRedirects` so a loop ends in an error instead of running forever. Once I own each hop, I also have to decide things the client used to decide. Headers go on only to the same scheme, host and port. Non-page schemes go to the application's open-URL record. Local page schemes are refused. A hop from https to plain http is refused too, each refusal with its own error code.

Tests should pin down several things: the delegate sees every hop in order, the final address is the one shown, headers are dropped at an origin change, and a refused hop is never requested and leaves the view not loading. The tests should also cover the loop failure and the https-to-http failure, checking both the error codes and the number of requests made.